The fit benchmark only times single-line peaks: a small two-peak region and a dense nine-peak region, each at three W/R widths. The engine can now fit every peak as a Cu Kα1/Kα2 doublet, and nobody knows what that costs. The benchmark should also fit the dense nine-peak region as doublets, reporting the same per-fit numbers as the other regions. At the end it should print, for each W/R, how much slower a doublet fit is than the singlet fit, per fit and per iteration, against a goal of staying under 2.2 times.

Today `benchRegion` times the reference path once and the fast path with all threads and with one thread. It prints one line per region (times, their ratio, iterations, bit agreement, peak RSS) and returns nothing. The regions come from `generatedRegion`, which builds the model on `modelRegion` and then perturbs the starting values. `LsqState` now carries an optional `kalpha2`, and the table building adds a second profile table per peak when that is set. So a doublet region only needs the same state with `kalpha2` filled in. The generated data then comes from the doublet model, and the fit sees the same two lines.

I'll give `generatedRegion` a defaulted `std::optional<Kalpha2>` parameter and set `lsq.kalpha2` right after `modelRegion`, before the loop that fills the observed counts. That loop reads the model, so the counts include the companions. The existing callers stay unchanged. A new `nineDoublets(wor)` uses the nine-peak model, the same start of 25 and the same 2000 points, with Cu's wavelength ratio 1.5444140/1.5405929 and intensity ratio 0.5. Using the same peaks means the singlet row and the doublet row differ only in the companion lines, which is what the comparison needs.

To compare them, `benchRegion` returns a small `FastCost` with the fast path's wall time per fit and per iteration. I divide by `std::max(1, fast.result.iter)` so that a fit reporting zero iterations cannot divide by zero. I use the fast wall time because it is the number users feel and the one the 2.2 goal is about. CPU time would count the threads together, and the reference path is not the one being tuned. The two-peak loop simply ignores the return value.

In `main`, the nine-peak loop runs the singlet and doublet benches back to back for each W/R and keeps the pairs. Afterwards one line prints, for each pair, the per-fit and per-iteration ratios. I report per iteration as well as per fit because doublets may converge in a different number of iterations. Per-fit time alone would mix convergence with the cost of each evaluation. The goal is about evaluation cost: two tables per peak should cost less than double the singlet work plus overhead. The label "9 doublets, 2000 pts" is shortened so it lines up with "9 peaks, 2000 points" in the existing format.

Edge cases. A doublet fit's reference and fast results must still agree to the bit, and the existing "yes"/"NO" column already checks that for the new rows. Running the two benches back to back, rather than in separate loops, keeps machine load similar between numerator and denominator. The fresh-process peak RSS measure is unchanged. The header comment needs updating to describe the doublet rows and the ratio line. I also need `<optional>` for the new parameter and `<utility>` for `std::pair`.

This is a benchmark, not a test, so nothing asserts the 2.2 goal; it is printed for a person to read. What the unit tests should probably pin down elsewhere is that a doublet fit recovers the generated parameters and that the fast and reference paths match with `kalpha2` set. The bit-agreement column here gives a cheap check of the second part on every run.